The shell's slash commands currently work against a raw client: a generic reconnect call that takes a "new thread" flag and an optional thread id, a send-query call they never need, and a stop event, settings, attachments and the saved-session store handed in piecemeal. The running session is being reshaped so that commands reach it only through one narrow control surface covering thread switching, interrupting, stopping, redrawing the banner and reporting errors. The shell command tests need a matching double of that surface, so they keep checking what each command asks of the session without standing up a real connection.

Today the test harness for shell commands builds a FakeClient that implements ShellClient. It records calls as strings, keeps the bound thread id, counts fresh threads, can be told to fail reconnecting with an HTTP 503 message, and also captures every sent query into SentQuery records with an after_query hook. Beside it the harness holds an async::Event named stop, plus the config, the pending attachments and a TempStore, all of which the commands are given separately. The comment says both the command harness and the input-loop harness stand on this.

The shell is moving to a SessionControl interface: thread_id, settings, attachments, saved_sessions, start_new_thread, resume_thread, send_interrupt, stop, draw_banner and two report overloads. Query sending leaves the shell's view entirely; the input loop, which does send queries, is now tested in the driver helpers with their own frontend double and their own SentQuery. So here I drop FakeClient and SentQuery and write a FakeSession over the new interface. The harness comment shrinks to the command harnesses only.

I want existing command tests to keep their expectations, so FakeSession records the same strings the old client did: "reconnect:new" for a fresh thread and "reconnect:" plus the id for resuming, and "interrupt" for interrupts. The plain "reconnect" case with neither flag nor id disappears, because the interface no longer has a way to ask for it. fail_reconnect throws the same runtime_error from both start_new_thread and resume_thread, and in both cases before bound changes, so a failed switch leaves the previous thread in place, as before. stop becomes a plain stopped flag instead of an Event; tests that waited on or checked the event need a look and should assert on the flag instead.

Rather than making the fake hold its own copies, I have it take references to the harness's cfg, pending, store and renderer, so tests that tweak cfg or push attachments see the session reflect it, and saved_sessions returns the real private store. draw_banner renders through the harness renderer only when a show_banner reference is true, passing url, user id (empty when unset), the bound thread, the language and false; the harness defaults show_banner to false so most tests stay quiet. The report overloads forward to report_failure and report_error with the last argument false, which is why this header now includes driver/report.hpp; the screen then shows exactly what the real session would print.

Construction order matters: session is declared after cfg, pending, store, show_banner and the renderer, so the references it binds are to fully built members. It dereferences store.store, which assumes TempStore has created its store by the time the member initializer runs; that holds if TempStore builds it in its own constructor, which I should confirm. The harness keeps setting cfg.url after session is built, which is fine since only a reference is held.

Tests should pin down that /new records "reconnect:new" and binds "fresh-1" then "fresh-2", that resuming binds the given id, that a 503 failure is reported through the renderer and leaves bound unchanged, that quitting sets stopped, and that the banner appears only when show_banner is on.